Benchmarks and tests put their temporary files straight into the system temp directory under fixed or ad-hoc names. Concurrent runs can collide on the same files, and leftovers are not tidied up consistently. Every run should keep its scratch files in its own place that is cleaned up afterwards.

Right now this benchmark's TempPath builds a path from std::filesystem::temp_directory_path() and a fixed "vantrel-bench-" prefix plus the given name. Two benchmark processes running together, or a benchmark running alongside another copy of itself, write the same file. Other suites share the problem in varied forms: some append getpid(), some a counter, some random_device digits. Each fixture also repeats its own remove_all in TearDown, and most in SetUp as well. I would rather have one per-process scratch directory, obtained through test::ProcessScratch() from support/scratch.h, than add a pid suffix here as the sparse-file benchmark does. Then naming and cleanup live in one helper.

TempPath keeps its signature, so its callers stay as they are. Only the body changes, to ProcessScratch().In(name). The sibling benchmark with the same helper, and the other suites with hand-rolled temp paths, move over at the same time. A check worth having: two concurrent runs get distinct directories, and the directory is gone after the process exits.